Saving the peak list can write coordinates that are not finite numbers (NaN or infinity). That happens when a peak's fractional position cannot be computed, and it leaves a file that other tools cannot read. The save should refuse instead and name the first bad peak.

SavePeakList converts each peak's Cartesian position to fractional coordinates with CartToFrac against the primary map. It then writes all of them through WriteFileAtomically and FormatPeakList. If that succeeds, it copies the fractions back into each atom's fFrac. Nothing checks the converted values. A degenerate cell, or a peak whose fCart is already NaN, therefore produces a file with non-finite coordinates. It also stores those values into the atoms' fFrac.

I check all three components of every peak with std::isfinite after the conversion and before writing. On the first failure I set result.error to the path, "not written", and the 1-based peak number, then return. Returning before the write leaves the file on disk untouched. It also means no fFrac is overwritten, so a refused save changes nothing. I check before writing, not afterwards, because the atomic write would already have replaced the target. Tests should cover a peak with a NaN or infinite position: the error text, that no file is created or changed, and that the stored fractions stay as they were.